The module can open live and offline captures and create handles. It still has no way to list capture devices, to find a default device, or to compile a filter without an open capture. Scripts want `findalldevs()`, returning the interface names as a list of strings, and `lookupdev()`, returning a default device name. They also want `compile(linktype, snaplen, filter, optimize, netmask)`, returning a bpfprogram object for a given link type. When any of these fails, the error should be a PcapError that carries libpcap's own message, not a generic one.

The module's function table registers only open_live, open_offline and create. Each of these ends by wrapping a pcap_t in a Reader. Device discovery and filter compilation are not reachable without first holding a live or offline capture. Compiling a filter with no capture behind it already has a route through the BPFProgram constructor, but when that fails it does not pass on libpcap's diagnostic. I want three module-level functions that map closely onto libpcap calls, and I want each failure to raise PcapError with whatever text libpcap gives.

For compile, libpcap needs a pcap_t, so I open a dead handle with pcap_open_dead on the given link type and snaplen. It lives only for this call. When pcap_compile fails, the reason sits in that handle's error buffer, so I hand pcap_geterr's text to PyErr_SetString before pcap_close. PyErr_SetString copies the string, so closing afterwards is fine. pcap_open_dead reports no reason when it fails, probably because it ran out of memory, so that case gets its own fixed message. On success I close the dead handle and pass the bpf_program to new_bpfobject. I am assuming new_bpfobject takes ownership of the instructions only when it returns an object. When it returns null, the code is still mine and I call pcap_freecode. That ownership rule in new_bpfobject still needs a look. The arguments parse as "iisiI", so netmask is an unsigned int, matching what pcap_compile expects.

lookupdev calls pcap_lookupdev. libpcap marks it deprecated in favour of pcap_findalldevs, and the build would warn about it. Since the function exists to expose that exact call, I suppress -Wdeprecated-declarations with a GCC diagnostic push and pop around that one line only. I do not turn it off for the whole file. The error buffer starts empty so that a null result with no text still gives a defined message. The returned name belongs to libpcap, so I copy it into a Python string right away.

findalldevs hands back a linked chain that must be released with pcap_freealldevs on every path. That includes the case where building the list fails halfway. Rather than repeating the free before each return, I hold the chain in a std::unique_ptr whose deleter is pcap_freealldevs, which needs the memory header. For the list and each name I use the project's Ref helper with steal and release, so a failed Py_BuildValue or PyList_Append cleans up by itself. A successful call with an empty chain is a real case, for example with no permission to see devices. There I raise PcapError with "No valid interfaces to open" instead of returning an empty list, so callers get a clear failure.

All three are added to wirelet_functions as METH_VARARGS. lookupdev and findalldevs take the unused args parameter, which matches the existing entries and keeps the signatures uniform. I should check that PcapError and new_bpfobject are declared in the headers this file already includes.

Tests should pin down these behaviours. compile with a valid filter on a common link type returns a bpfprogram, and a malformed filter raises PcapError whose message is libpcap's syntax error, not a generic string. findalldevs returns a list of str when devices are visible. lookupdev returns a str or raises PcapError. A bad argument type to compile raises TypeError before any handle is opened.